When kelindex is building an index, or a build crashed and left it unfinished, opening that index with the library fails with "not an ISI file" or a damaged-header error. That message is misleading, because the file is a real index that simply has no header yet. Readers should get a distinct status saying the index is being built or its build never finished. Callers can then retry or recover instead of assuming the file is foreign or corrupt.

Today ReadFront stamps the file, rejects it as KELISI_E_NOT_ISI when the size is below kIsiFrontSize, preads the front, rejects a short read the same way, and otherwise hands the bytes to IsiPrepareFront. A build takes no lock. It cuts the file to nothing, writes zero bytes over the front, then the tree, and writes the header last. So a reader that arrives mid-build sees either an empty file, which it reports as not ISI, or an all-zero header, which probably fails IsiPrepareFront's checks as a damaged header. Neither message is true.

I'll add a check right after the pread. If every byte read, up to kIsiHeaderSize, is zero, I return a new KELISI_E_BUILDING status. An empty read also counts, so a freshly truncated file lands there too. The size and short-read test moves after this check, so a partial front whose header bytes are all zero still reports building rather than not-ISI. Only the header bytes are examined, because the root and sector areas are legitimately zero. Waiting on a lock isn't possible here, so the status is the best I can do, even in shared mode. The public enum, kelisi_strerror, the tool's StatusText and the contract text all need the new code. Tests should cover an empty file, a file of only zeros, a short all-zero file, and a file with a nonzero byte inside the header area that still gets the old errors.